The token-buffer setup and splitting code does not match the project's formatting style. The ternary in the buffer-table builder is wrapped across two lines, and a trailing comment in SplitTokens has an extra space before it. Both need to be tidied to match the formatter output, with behaviour unchanged.

TokenBufferTable fills a constexpr array of TOKEN_SLOTS pointers. Slots below LONG_TOKEN_SLOTS point into long_token_buffers, and the rest point into short_token_buffers offset by LONG_TOKEN_SLOTS. That assignment is wrapped over two lines with the second branch aligned under the first. The line probably fits within the project's configured column limit, so the formatter would join it into one. In SplitTokens, the comment after `int length = 0;` has three spaces before `//`, while the usual style uses two. I am only going to reformat, and I will not touch the logic. The ternary and the index arithmetic stay exactly as they are, and so do the comment wording and the initialisers.

The cleanest way is to run the project's formatter over the file rather than edit by hand. That way the result matches what the style check expects. I still need to look at whether the formatter changes anything else in this file. Since behaviour is identical, no new test is needed. The existing tokenisation tests should simply still pass, and a formatting check should report this file as clean.